A blind user running a screen reader cannot use the main window's title strip. Its entries (Usuarios, Lecciones, Juegos, Opciones, Pack de Lecciones, Exámenes, Ayuda, PAUSA, Minimizar, Cerrar) are plain pictures or labels. They are not announced as anything that can be pressed, and nothing happens when the reader presses them. The engraved texts are also read twice, both in the main window and in the about box. Each strip entry should read as a button, and the menu entries as buttons that open a menu. Pressing one should do what a click does. Each engraved text should be read once.

Today the title strip inside ShapeTitulo is a row of QLabels that react to the mouse. A click on the Usuarios label pops up its submenu from MainMenu1 in PopupMenu1. A click on PAUSA pauses the exercise, and Minimizar and Cerrar act on the window. To an accessibility client these are probably just static text with no action, so a screen reader has no idea they can be pressed. The main window also has to report itself as a Window, so that readers treat it as a top-level frame and not as a generic widget.

The engraved look of Label9, LabelWeb1, LabelCorreo1 and of the title and the address in the about box comes from drawing each text twice, one pixel apart. Both labels are visible and carry the same text, so a reader walks past both and says everything twice. Only one of each pair should be exposed, or the shadow copy should be marked as invisible to accessibility. The test should not care which of the two survives. It only counts labels whose interface is not marked invisible and whose name matches the text, and it expects a count of one.

For the strip I want accessible interfaces on the labels. The seven menu entries get the ButtonMenu role, and PAUSA, Minimizar and Cerrar get the plain Button role. Each one offers exactly one action, press. I am not replacing the labels with real QPushButtons, because that would disturb the painted strip and the hover behaviour that the other tests in this file already pin down. An interface on the existing labels keeps the look untouched and only changes what the reader hears. The names must be the Spanish words a user hears, and the test finds each label by its accessibleName.

The subtle part is when the press runs. Opening PopupMenu1 is a blocking exec, and PAUSA brings up a message. If doAction ran that work synchronously, the screen reader's call would hang until the menu closed. So the press has to be deferred to the event loop. The test checks this directly: right after doAction, nothing has been read, the popup is not visible, and the window is still shown. Only afterwards does the effect arrive. For a menu entry, a 10 ms probe timer waits for PopupMenu1 to become visible, records its action texts, and closes it. The recorded texts must equal the actions of the submenu named mnuUsuario, mnuLecciones and so on. For PAUSA, TimerPPM must be inactive before the press and become active later, since it probably starts only once the pause message is dismissed. I need to check how that message gets closed in the test setup. Minimizar must end in isMinimized, and Cerrar in the window hidden.

A data-driven test keeps the ten cases in one body. The role goes in as an int because the data table cannot hold the enum directly. The effect column either names the submenu's object name or is a tag for what the press does. That means the submenus need the object names mnuUsuario, mnuCurso, mnuExamenes and so on, which I still need to confirm in the form code.

The other test files get matching checks for their picture buttons and for labels with colour tags, so that this file's approach stays consistent with them. Here I add a small VecesLeido helper and the two new tests. The about box tests stub Sonar and AbrirEnlace so that no sound plays and no browser opens, the same way the existing test does.